The benchmark times task listing and `systemctl list-timers --all` in two separate back-to-back phases, with only a few rounds each. Machine load can change between the phases, so one side gets measured under different conditions than the other, and the comparison is skewed. The two measurements should see the same load, and there should be enough samples for the results to be stable.

Right now main runs kRounds (5) listing rounds, each timed with Ms and pushed into listings, and counts tasks that are ready, have a valid NextRunTime and no LastRunTime. After that loop it checks ready against count, then runs a second loop of kRounds list-timers calls through store.Systemctl into output. Because all listings finish before any list-timers call starts, any drift in machine load, caching or background activity lands on only one of them. Five samples per side is also thin for medians or percentiles. So I interleave the two: each round times one listing and then one list-timers call, and I raise kRounds to 15 with a comment explaining the alternation.

listTimers and output must now be declared before the loop. The ready check has to stay after the loop. ready accumulates over every round, so the check against count probably relies on how ready is reset inside the lambda, and that still needs a look. output holds the last list-timers result, so the count of "akstarter-" still tests that call. Afterwards the benchmark should report the same statistics, just with 15 paired samples per side.